After a build, the log lines only go to the output window. They should lead back to the source: activating a line that names a file and line opens that place, and the named lines get marked in the editor. Relative names in the log should resolve against the folder of the file that was built, not whatever file happens to be open when the build ends.

Today BuildRunner::startBuild records only the id, the slot, the program name and the start time in each Build, so the Build handed to runner_Finished cannot say which source file produced the log. Form1 wants to resolve relative names in the log against the built file's folder. CommonDialog1.FileName can change while the build runs, for instance when the user opens another document. So the runner has to remember the source it was started for.

I'll add a source field to Build, holding the whole path, and a trailing source parameter to startBuild. The parameter defaults to empty so that existing callers still compile. When source is empty, Form1 falls back to the current file name. In awaitResult, the placeholder build emitted for an empty slot gets an empty source along with its other empty fields. A test should check that a log shown after switching documents still resolves against the folder of the file that was built.